The BMP plug-in reads and writes through a private stdio stream built over a duplicate of the framework's descriptor. That adds a second layer of buffering and error handling. It also moves the file position on a descriptor the framework shares. A write-only descriptor handed in for a new file is not clearly refused up front, even though a partly covered tile has to read the page back.

BMP files should be read and written directly over the framework's descriptor. A new file needs a descriptor open for both reading and writing. Write failures should surface from setPage and flush, not later in closeFile.

Today createFile calls openStream("wb+", "rb+"). With no descriptor it fopens the name. With a descriptor it seeks it to 0, duplicates it with F_DUPFD_CLOEXEC and fdopens the duplicate. Every row and palette write goes through writeBytes and fwrite. seekTo flushes the stream before fseeko, so that a buffered failure is reported as a write failure. flush writes both headers and the palette through the FILE*, then calls fflush. closeStream's fclose is the last place a failed write can show up. That is a lot of machinery just to avoid closing someone else's descriptor. Because a duplicate shares the file offset, the lseek and fseeko calls also move the framework's own position.

I want to drop the stream and work on the descriptor itself, through the reader and writer objects that attach to an fd. If no descriptor was handed in, createFile opens the name itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That gives the same truncate-and-read-write meaning as "wb+", and O_CLOEXEC covers what the duplicate used to. If a descriptor was handed in, I check its access mode with F_GETFL and accept only O_RDWR. A tile covering the page in part reads it back, so write-only is not enough. When the mode is wrong I set errno to EBADF before building the system status, so the caller sees a meaningful error. When fcntl itself fails I leave the errno it set alone. Either way the result is kelOPENFAILED. I also assert that there is a descriptor or a filename, which openStream used to assert only on the name path.

I considered keeping stdio and just fixing the modes, or keeping the duplicate. Both keep the double buffering, the flush-before-seek dance, and the late failure in fclose. Positioned transfers remove all three. The writer keeps its own status, so hdr.write, infoHdr.write and writePalette can become void. flush then seeks to 0, writes everything, and takes the one status writer.flush returns. setPage does the same: it seeks to ImageDataOffset, writes the rows, and flushes before pixelsWritten is set, so a failed write is reported there. In writeRows, each block returns writer.status(), which stops inRowBlocks at the first failure as before.

Other files have to follow. The header read and write methods take the reader and writer instead of a FILE*. readPalette reads at 14 plus HeaderSize with readAt, and compares byte counts instead of entry counts. openFile needs the descriptor the framework hands in and returns kelOPENFAILED without one. The destructor no longer closes a stream, and kelBMPReadFailure, openStream, closeStream, seekTo and writeBytes go away. The header comment should say the file closes the descriptor once, in closeFile. The pixel read paths and closeFile still need a look to confirm that nothing else touches fp.

On edge cases: the fast path that writes the whole page in one call still applies when the depth is 8 and the stride equals the row bytes. If the writer's status is sticky, a failure while writing the header stays visible even though the individual writes no longer return anything. The palette check for a missing cmap still comes before any write.

Tests should cover these. A create on a write-only descriptor fails with kelOPENFAILED and errno EBADF. A create by name produces a readable file. A simulated write failure is reported from setPage or flush rather than closeFile, and pixelsWritten stays unset on failure. With positioned transfers the framework's file offset probably stays unchanged, which would be worth asserting too.